On a register full of repeats, the learned prior for duplicates stops short of the truth. When most records have another record of the same person, or people are registered four or five times, the estimate saturates. The pair weights then come out wrong. The prior should follow the data up to a sane bound.

In AprenderEM, each pass turns the expected matching pairs into a prior with 2.0 * esperados / n. That quantity is the number of other records of the same person that a record has, on average. The code treats it as a share of records that have a duplicate and clamps it to 0.001..0.9. The share reading only holds when nobody has more than one other record. When some are registered three times, a register where nine records in ten are duplicated yields about one other per record, and the estimate hits 0.9. A register never cleaned can have people entered four or five times, and the estimate hits the ceiling well before the truth.

I am keeping the formula and changing what it means and how far it can go. The upper clamp rises to 5.0, which is past what a plausible register holds, so it still stops a runaway guess. The floor of 0.001 stays. The comment on Parametros::duplicados and the label in the parameter table also have to change to say "other records per record". A test should generate a register with about 90% duplicates, compute the true average of other records from the known pairs, and expect the learned prior to land within a few percent of it.